In parallel encoding, the workers given a fixed split of the file sit idle once they finish, while slower segments keep running. Workers that are done should help with what remains so a run ends sooner. The output must still match a single-threaded encode, with no audible joins.

Today run_workers takes a const Plan. Each Worker gets a fixed Segment and encodes until it reaches m_segment.end_sample, so a worker that finishes early has nothing more to do. I am going to let a finished worker take over part of the largest remainder. That means the plan is mutable and gains segments, and run_workers needs total_frames, which encode_in_parallel now computes once and passes in. A running worker can no longer trust the end it started with. Before each block it reports its position to WorkShares and gets back the current end_sample and nominal_end, and it caps that block's frames at that end. Progress is counted against the nominal end.

In this test, a takeover produces an extra join, so the "tvenc: joined at sample" lines on stderr may number more than three. The exact-count check becomes at least three. The sample-level comparison with the serial decode still checks that every join stays hidden and the output stays the same.